Several test files carry hand-aligned tables and comments: padded columns in case arrays, comments pushed out to a shared column, one-line struct and class definitions. The project's automatic formatter lays these out differently, so every run of it rewrites them, and that noise gets mixed into unrelated edits and reviews. The tests should be brought to the layout the formatter produces, so that formatting them again changes nothing. Every test must still check exactly the same things: the same cases, values, order and expected texts.

In this test file the ReadCase struct puts its field comments out to a padded column. The comment for stopsNear runs onto a second line aligned under the first. The readCases table pads every column with runs of spaces, so the file names, fractions, damage functions, failure texts, seconds and lossless flags line up vertically. ReadFailure is an empty class written as a single line. None of this matches what the formatter emits, probably because it is set to collapse spaces inside braced lists and to place one space before trailing comments. So formatting the file rewrites these lines every time.

One option is to wrap the tables in formatter-off markers and keep the alignment. The columns are easier to scan that way. But the same pattern recurs in the other test files: the DropHint line cases, the FileTexts cases, the text-fit rows. Guarding each of them means scattered exceptions that have to be kept up by hand. I would rather accept the formatter's layout throughout and let the struct's field names carry the meaning of each column.

So in this file I give each field comment but stopsNear's a single leading space. The stopsNear comment and its continuation line share a column, which the formatter keeps. I reduce each readCases entry to single-spaced values. I move the empty braces of ReadFailure onto their own line. The name, values and order of every entry must come through untouched, because the parameterised tests are built from this array. That includes the long MD5 signature message and the changed constant the cut cases refer to. A slip here would change what is tested rather than how it looks. The other test files get the same treatment. One-line case structs open up to one field per line. Paired cases go one per line. A lambda's opening brace moves up onto the line of its call. A wrapped row in the text-fit table loses its deep indent.

Since behaviour is unchanged, nothing new needs testing. What matters is that the suite builds and every test runs as it did before, and that running the formatter over these files afterwards leaves them as they are.